The Tube's test card, test picture, scope inset and reception effects do nothing today: their methods are empty stubs, and insetGain always returns 1.0. The "Channel U" test-card channel should draw its real picture and reception degradation, so viewers see an actual signal rather than blank output.

This file holds stub definitions for many Tube members. Under the "Channel U" heading, buildTestCard, addGrain, drawTestPicture, drawScopeInset and applyReception have empty bodies, and insetGain returns a flat 1.0f. The heading comment already names TubeTestCard.cpp, TubeTestPicture.cpp and TubeReception.cpp as their intended homes. I am writing the real versions in those three files, so the placeholders here have to go. If a stub and a real definition are both linked, the build probably fails with duplicate symbols. Stubbing the bodies out under a guard would keep dead code in two places, so I am deleting them outright.

The other stubs stay as they are, including drawDotText, drawGlowText, drawCaptions and the dotGlyphs array. I still need to check that the three new files are added to the build targets that compile this stub file; otherwise those symbols end up undefined. A test should check that insetGain no longer always returns 1.0. It should also check that applyReception actually changes the image, and that drawing the test picture and scope inset runs cleanly on small or empty bounds.